The purchase reports by supplier and by buyer each spell out, by hand, the same outer query: the per-receipt or per-day sums regrouped under one column, with the amounts before tax, the tax as the difference and the amounts with tax. Two copies of that text can drift apart. If one report's tax column is ever fixed or changed, the other would quietly disagree. I want that regrouping written once and shared by both reports. The SQL each report sends, and so its figures and order, must stay exactly as today.

Today BuildPurchaseBySupplierSQL takes the per-day, per-supplier sums from receiptSums. It wraps them in a subquery that groups by S.GYSID and gives JEA, JEB as sum(S.JEC)-sum(S.JEA), and JEC. It then joins GYS for the code and name and orders by K.BH. BuildPurchaseByBuyerSQL builds per-receipt sums keyed by date, receipt, supplier and buyer. It wraps them in the same select with the key S.YWY and orders by S.YWY. Only the key column differs between the two wrappers. Each copy repeats the JEB-as-difference formula, which is where a silent mismatch would do harm.

I'll add a small helper in the anonymous namespace next to receiptSums. It takes the key column name and the inner row SQL and returns the regrouping select, keeping the alias S on the inner rows. I keep the alias fixed because the buyer report orders by S.YWY outside the helper and relies on it. The supplier report puts the helper's output inside its existing "from (" … ") J" with the GYS join, so the outer select and the join stay as they are. I'm leaving receiptSums alone: it does a different job, summing the lines per the keys it is given (per day and supplier for one report, per receipt for the other) with its own condition.

The main risk is whitespace around the joins. The supplier query used to read "from ( select S.GYSID". Now the helper's leading space follows "from (", which gives the same text. The helper ends at "group by S.<key>", so the caller adds ") J" or " order by S.YWY" right after it. I'll check both strings character by character against the current ones. If the text is identical, any comparison against stored SQL still holds, and the database sees exactly the same statements.

A test should build both reports with a fixed condition and check two things. First, each returns the same string as before. Second, on a small dataset, each supplier's and each buyer's JEB equals JEC minus JEA, summed across several receipts and days. Existing report tests probably already cover the totals. They still need a look to confirm they pin the exact query text.